On 64-bit Windows, Cool Edit 2000 is not found even when it is installed. Its 32-bit installer writes the install folder into the registry's 32-bit view, and our 64-bit program does not look there by default. The search should check the installer's view first and fall back to an entry made by hand in the native view. The tests need to be able to place that entry in either view and to clean up both views. They also need drag-and-drop handles with UTF-16 names, the way Explorer builds them, not only ANSI ones.

Today the test support's `CoolEditRegistry` creates and opens `SOFTWARE\Syntrillium\CE2000\State` with `KEY_ALL_ACCESS` and `KEY_SET_VALUE` and no view flag. For a 64-bit test process that means the native view. `Remove` calls `RegDeleteTreeA` on `HKEY_LOCAL_MACHINE` with the full path, so it also only touches the native view. That matches how `FindSoundEditor` reads today, which is plain `KEY_READ`. It is why the tests never showed the real problem: a 32-bit installer writes under WOW6432Node, which neither side looks at.

I'm changing discovery to look in `KEY_WOW64_32KEY` first and then fall back to the default view. So the helper has to be able to write where the installer writes. I'll give the constructor a view choice, with the installer's 32-bit view as the default so most tests model the real case. The chosen view goes into an `m_view` REGSAM that is ORed into the access masks in `CreateKeys` and `SetLocation`. A 64-bit entry stays available for the fallback test.

Cleanup has to cover both views whatever view the instance wrote. One test writes a native entry by hand next to the installer one, and `Remove` is static anyway. `RegDeleteTreeA` takes no view flag. So I'll open `SOFTWARE` once per view with that view's flag, delete the `Syntrillium` tree relative to that handle, and skip a view whose `SOFTWARE` key won't open. `RegDeleteKeyExA` does take a view, but it only deletes a key with no subkeys, so it would not clear the whole tree. On 32-bit Windows the WOW64 flags are ignored, so both passes land on the same key and the second one simply finds nothing. The cross-process mutex is still taken before the first `Remove`, so the wider cleanup stays serialized.

For drops, `MakeDrop` now builds ANSI only, with `fWide` set to FALSE. I'll build the zero-separated list with its final extra zero as one string. When the caller asks for a wide drop, I'll convert the whole list from UTF-8 with `MultiByteToWideChar`, passing the explicit length so the embedded zeros convert too. The UTF-16 unit count can never exceed the byte count, so a buffer of `list.size()` units is enough, and I resize it to the returned count afterwards. The block gets `sizeof(DROPFILES)` plus the byte size of whichever list is used, `fWide` takes the flag, and one `memcpy` fills it. One weak spot needs a look: if the conversion fails, the wide list ends up empty and so does the block, with no terminators at all. The parameter defaults to false, so existing callers keep the ANSI drops they get today. The header comment should state that wide names are given in UTF-8.

The header needs the view enum, the explicit constructor with its default, the new member, and updated comments for both `MakeDrop` and `Remove`. On the product side, `FindSoundEditor` is split into a per-view lookup, `FindLocation`, and `RegistryKey::Open` takes the view.

The tests should pin down several cases. An entry written by the system's own `reg.exe` with `/reg:32` is found, and it is confirmed absent from the 64-bit view, so the test really exercises the redirection. An entry only in the native view is still found. When both views hold an entry, the installer's wins, and once that one is deleted the native one is taken. The "registry left as it was" check has to read the 32-bit view now. The wide drop option should get a test that drops names outside the ANSI code page.